The watermark window's scan import dialog only offers JPG, JPEG, BMP and PNG, so users cannot pick scans in other formats that the image readers can load. Keep the familiar "图片文件" entry first, and add a second "其他图片文件" entry that lists PNG and every other format the readers accept.

Today the watermark window hard-codes one classic filter, "图片文件|*.Jpg;*.jpeg;*.Bmp;*.png". The dialog therefore hides files that `QImageReader` could read. I'm putting the filter builder next to `load` in the scan image code, because that is where reading is decided. It takes `QImageReader::supportedImageFormats()`, lowercases each name, skips jpg, jpeg, bmp and png, and appends the rest after `*.png` in a second entry. The first entry stays as users know it, with png moved out of it. Keying a static list on the names also covers jpeg and jpg appearing as separate formats.

The classic form now has two name/pattern pairs. `qtFileFilter` currently splits only at the first bar, so it needs to pair up the segments and join them with ";;". The watermark window has to call the new function instead of using its constant. The test should split the converted filter into exactly two entries. It should check that the first is unchanged apart from png, that the second starts with png, and that it contains every other supported format.